Drawing text and pictures depends on state left in the font and picture objects. Callers set a font's x, y and style before each draw and have to put them back afterwards, and they do the same with a picture's x and y around a partial blit. Forgetting a reset leaks a position or style into the next screen. I want every draw call to say where it goes, and a style if it needs one, so that nothing leaks. The loading screen's sound prompt should move over too, with no visible change.

In the loading screen, the sound prompt sets `SmallFont.style = 1`, writes `SmallFont.y` and `SmallFont.x` as scaled floats, and draws "Enable Sound?", "Yes" and "No" through the old four-argument `DrawText`. The first argument of 1 centres the text, and 0 uses x. At the end it resets `style` to 0. The background and intro blits use the picture's stored position. This is the pattern I want gone everywhere. It is fragile because any early exit or forgotten reset changes the next screen. The `quit` return here comes before the style is set, so no leak is possible from that path today. That safety is only luck of ordering, though.

The font and picture interfaces now take a placement per call. `Blit(0, 0)` gives the position directly. `DrawText` takes a place built by `text_centred(y)` or `text_at(x, y)`, with the style as a trailing argument. Placing text through helpers that take unscaled layout units keeps the multiplication by `Scale` in one spot. Call sites then read in the same 240-wide design coordinates they were written in. I could save and restore fields around each call instead, as the pause panel did, but that keeps the shared state and only hides it.

"Yes" and "No" share y 130 and keep x 70 and 150. Both now pass style 1, as the old style setting covered both. The `IsHit` checks still follow each draw, so they should test the rectangle just drawn. I should confirm that `IsHit` still records the last drawn box under the new API. The other screens that move over the same way include the intro menu, the continue prompt, the pause panel, the help page, the end screens and the score lines. A test should confirm the prompt's text sits where it did before and that a hit on "No" selects muted audio.